Start-up values such as the cursor position and the install folder sit in a process-wide global that every window reads and republishes. Each mode should instead receive only what it needs when it is opened. That makes the dependencies explicit and removes hidden shared state, which keeps each window easier to test.

Right now Main writes the start cursor and the install folder into the ProgramState returned by app::Program(). ShowPreview then calls app::PublishProgramState on its window, which reads that global and sets the "KivoStartCursorX" and "KivoStartCursorY" properties. The settings dialog also reads installDir from the same global. The preview window uses the global only for that one publishing call. So I can have Main pass a POINT into ShowPreview and publish it with a forms-level PublishStartCursor(hwnd, POINT), and the preview file then drops its include of program_win32.h.

I could leave the publishing in app and just pass the point through. But the property-publishing helper is really about windows, and tests read it, so keeping it next to the Form layer seems the better place. The property names stay the same, so any test that reads them still works. If GetCursorPos fails, Main starts the point at (0, 0), which matches what happens today. The settings dialog and the saver need the same treatment: the dialog takes installDir in its constructor, and the saver takes the start cursor as a parameter. A test should check that the preview window's properties equal the cursor position recorded at start-up.